Redrawing a document with many figures is slow because every figure is drawn on one thread, even on machines that have more than one core. On screen, painting should use a second thread when one is available. The picture must stay exactly the same pixel for pixel, flood fills included, and printing must keep working as it does now.

Today the Surface interface gives a painter pen, brush, font, modes and a current position, but it has no way to confine drawing to part of the canvas. It also cannot give a second drawer the same state on the same pixels. So PaintFigures can only walk the figures in order on one surface. I want two virtual hooks on Surface. One limits drawing to a band of rows while coordinates stay the canvas's. The other returns an independent surface for a band that can draw on another thread. Both default to refusal, either false or null, so any surface that cannot split keeps working unchanged and the caller falls back to one thread.

A band has to start out exactly like its parent, so I'm adding a protected CopyStateFrom that copies pen, brush, font, colours, background mode, ROP and position. Subclasses can then build bands from it. Splitting by rows keeps the pixels identical as long as the bands never overlap. A flood fill reads the whole canvas, though, so the comments must say fills may not run while another thread draws. The caller then treats each fill on its own. The raster and Qt surfaces need matching overrides, and text in the Qt surface needs clipping to the band. Tests should compare split and unsplit output on documents that contain fills, text near the split row, and a single-row canvas.